Message and error boxes block the caller today. On the desktop, showing one runs a nested event loop until the player answers it. On the page, a loop waits frame by frame. The game code sits stopped inside the call the whole time, boxes opened from inside boxes stack those waits, and closing has to unwind every one. I want every box to open and return at once, with the game going on behind it. The player's answer should reach the game as ordinary input, and the game should continue from there. Closing should still take any open boxes with it.

Right now QtPlatform's ShowMessage and ShowError both go through RunBox. It builds a GameMessageBox on the stack, parents it to the active modal widget or the window, and holds a Driver::NestedLoop so ticks go on. It pushes the text onto boxes_ and calls exec(). The answer handler hands input_->Dismiss a callback that trims boxes_, and the handler then leaves the loop. Close relies on QCoreApplication::exit to break out of every nested loop. The caller's stack therefore stays frozen while the player reads, and that is the thing I want gone.

I'll replace the pair with one override that takes the text and an error flag, matching the other platforms. It will create the box on the heap with WA_DeleteOnClose, call show(), and return. Since Qt deletes the widget on close, boxes_ becomes a list of QPointer<QWidget>, lowest first, so a closed box reads as null rather than dangling. Each box's answer handler remembers its level. It acts only if that box is topmost and we are not closing: it pops the box and calls input_->Dismiss() with no callback. The continuation now lives with the form, which keeps each box's text and what runs after it. Because of that, the platform's Boxes() accessor and the texts it held go away. The guard checks window_ instead of driver_, since no nested loop needs the driver any more. Close now explicitly closes every live box and clears the list before exiting. I also need to revisit the comments and add the QPointer and QWidget includes.

A test should check several things. With the headless hook, a box stays open until the game's Dismiss, and the hook may call it at once. Nested boxes dismiss from the top. An answer from a box that isn't topmost is ignored. Closing with boxes open shuts them all, and nothing fires afterwards.